The month calendar's refresh mixes three jobs. It runs its own SQL against the Master table, fills the grid, and manages the grid's redraw flag and the host's "カレンダーを表示しています。" busy message by hand. Every exit path has to remember to switch redraw back on and clear the message, including the early return in the cursor search and the catch-all rethrow. This is fragile and easy to break. The calendar should get a month's days from the store layer, and redraw and the busy message should always be restored however a method exits. Shown behaviour must not change.

Today `clsCalendar::Refresh` sets the busy message and opens a `FileSession`. It then queries `日付, 曜日, 平日` from Master for dates at or after the first of the month, ordered and limited to 32 rows, and walks the rows until the key leaves the month. It writes day numbers into the grid and colours non-workdays red. A missing `平日` counts as a workday. If the query returns no row at all, the grid's rows are left untouched. Visibility follows whether any row fell inside the month. A try/catch exists only so that redraw is switched back on and the message cleared before rethrowing. `MoveCursor` has the same duplication on a smaller scale: it turns redraw off, and then both the early return on a match and the normal end must turn it back on. `setupHeader` pairs `setRedraw(false)` and `setRedraw(true)` by hand too.

The real problem is that paired calls are kept in sync manually across every exit. The fix is scope guards. `RedrawOff` freezes the grid and restores it in its destructor, and `RunningScope` shows the host message and clears it on leaving. With those, the early return in `MoveCursor` and any exception from the read need no special handling, and the try/catch goes away. I prefer guards over tidying the existing try/catch, because the catch only covers `Refresh`. `MoveCursor`'s early return is exactly the kind of path a later edit forgets. If these guards do not exist yet, they belong next to the grid and the running host.

The SQL moves to the store side as `ReadMonthDays(ym)` from `store/MasterReads.h`. It returns a `MonthDays` with the month's `days` as `DayRecord`s (key, week column, holiday flag) and an `anyFrom` flag. I keep `anyFrom` separate from "days is non-empty" on purpose. The old code reset and refilled the grid whenever the query returned any row at or after the first. It set the grid visible only if a row belonged to this month. Collapsing the two would change what the grid holds when only later months exist. The holiday flag must keep the old rule: only an explicit false `平日` is a holiday, and null stays a workday. That lives in the reader now, so I need to check it there. The 31-day bound and the stop at the next month also become the reader's job.

There is a small ordering difference. The month is read before the caption is set, and outside the redraw freeze. A failed read now leaves the previous caption in place instead of showing the new month over a stale grid, which I think is better. The grid is also no longer frozen while the database is being read. The fill loop itself is unchanged: the column comes from the week value, and the row advances after the last column. Current row and column are saved and restored around the reset.

`FlexGrid` is being rebuilt on a `QTableView` with its own model, and row 0 is drawn as the table header. The calendar relies on `Rows`/`Cols`, `FixedRows`/`FixedCols`, `setRows`, `TextMatrix`/`setTextMatrix`, `setCellForeColor`/`setCellForeColorAt`, `Row`/`Col`, `setRow`/`setCol`, redraw and visibility. Those calls should keep working, but the header-colour calls in `setupHeader` are worth checking against the new header rendering.

Tests should pin down several cases. A month whose Master rows mix true, false and null `平日` should end with only the false days red. A month with no records, where later months exist, should leave the grid hidden with its rows reset. When there are no records at all, the grid should be hidden and its old rows left in place. A read that throws should leave redraw enabled and the running message cleared. After `MoveCursor` finds the day, redraw should be back on.